Commands that take a day or a description should all reject bad input the same way. A malformed date needs a usage error naming the option and the rejected text, and an empty description needs a plain usage error. Without this, each command words its own errors, and consistent messages matter for scripts and translators.

Right now the shared command support offers readDateOption, which looks up a named option in the parsed CliArgs and returns early when it is absent. There is no piece that takes the date text directly, and nothing that checks a description. The occurrence listing is also moving into shared code (occurrencesBetween and occurrenceLine), probably so that other commands can reuse it. Those commands will need the same input checks, and I don't want each one to rewrite the date message. So I am adding a helper that takes the option name and the raw text and runs it through parseDayOption. On failure it returns a usageFailure of the form "--NAME wants a date as YYYY-MM-DD, not "TEXT"". On success it writes the DateTime into the caller's variable.

A separate description check returns "the description is empty" only when the string is exactly empty. Whitespace-only text still passes, and I'll leave it that way. readDateOption could probably hand its text to the new helper, which still needs a look. Tests should pin down the exact usage messages, including the "--" prefix and the quoted bad text. They should also check that the output day is left alone on failure, and that an empty description is rejected.